The fault-test helper that builds targets which are no regular file takes a switch for leaving out the named pipe, but the only test that uses it always wants the pipe, so the switch is dead weight. The save tests are also thin on one point: they don't check what happens to the move's file name. A refused save should keep the old name, and a successful one should adopt the new path. The linked-target case can join the careful-replacement test. None of this should change behaviour.

Today TargetsThatAreNoFile(folder, withPipe) always makes a directory, a link to /dev/full and a name under /proc. It adds the named pipe only when withPipe is true and mkfifo succeeds. The TargetThatIsNoFileIsLeftAlone test passes true. I still need to confirm there is no other caller that passes false. If there isn't, I drop the parameter and always try mkfifo. The comment above the helper also needs rewording so it no longer says "when withPipe". If mkfifo fails, the pipe is still left out quietly, as before, so the other targets keep working.

While in this file, I want RunWithoutRights to read more compactly. The switch on WEXITSTATUS maps 0 to True, 1 to False, 77 to NoWayToDropRights and anything else to Broken. A chained conditional on a local code gives the same mapping in fewer lines. The early return of Broken for a failed waitpid or an abnormal exit stays as it is. This is only a rewrite, so the outcomes must not change.

On the test side, I call TargetsThatAreNoFile with just dir. ExpectRefused gains a check that move_.fileName is not the refused path, since a failed save must not rename the move. I fold the separate linked-target test into CarefulReplacement. It should still show that the link stays a link and that the real file gets the clipboard text. At the end of CarefulReplacement I check that saving under the longest allowed name leaves move_.fileName equal to that path. These checks should catch any later change where a failed save renames the move or a successful save does not.